When the player holds a mouse button over the playfield and a dialog comes up, play keeps reacting to that mouse under the dialog. This happens with the wave-end debrief, the game-over debrief and the Escape menu. Moving over the playfield beside the dialog, or pressing a second button there, can still move the ship, spend power or fire shots. After the dialog closes, releasing the original button reaches the play window as a mouse-up it never saw begin. While a dialog is up, play should hear nothing. The stale release after it closes should be ignored, and the next fresh click should work normally.

The flow tests already drive the real loop from start-up through the main menu into play and between waves. None of them covers a button that is still down at the moment a dialog opens. As I understand the routing, the press over Picture1 gives the play window a held-button state. Later moves and a second button are probably delivered to it because of that hold, even when a modal form is on top. The release that comes after the dialog closes then lands on Picture1's onMouseUp as an ordinary click end. Three dialogs open over play in different ways: the debrief at wave end, the debrief at game over, and the Escape menu. Each can leak separately.

I'll write one parameterised test, HeldButton, run once per opener, rather than three near-copies. The shared sequence starts a new game through the menu. It sets MultiShotsLevel and BatteriesLevel to 5 and Power to 20000, so a second button really would fire into a free slot if it got through. Then it presses the left button over Picture1 and asserts that ShotSlot became 1, which proves the press did reach play. The opener then either sets WaveKills to 1, sets Shields to -7, or posts kKeyEscape. The two game-state openers need one tick before the dialog appears, and the test asserts that the top form is no longer Play.

To check that "nothing changed", I take a snapshot of ShipX, Power, ShotSlot and the ShotActive, ShotX and ShotY arrays, sized kShotSlots + 1. Giving it a defaulted operator== means one comparison covers every field. That is stricter than checking a couple of fields and can't miss a shot that moved or a slot that was taken.

The inputs under the dialog are chosen to hit the likely leak paths. There are two moves over the playfield beside the dialog. Then the right button is pressed, the pointer moves with both buttons down, and the right button is released. A counter on Picture1's onMouseUp must stay at zero throughout. The test then closes the dialog the way it opened: Escape again for the menu, or Unload on the top Debrief. It asserts that play is back on top and releases the left button, which has been held all along. That release must still not count. A fresh press and release over the playfield must then bring the counter to exactly one, so the fix can't simply mute Picture1 for good.

The Escape case depends on a posted kKeyEscape arriving exactly as the player's Escape key would. The key tables in the platform layer are being unified into one two-way table for that reason, so that the code-to-symbol and symbol-to-code directions can't drift apart. The related input tests added elsewhere cover nearby ground. One checks that a picture box hears only its drawing area, including while a held button drags the pointer out of it. Another checks that moves report the buttons held and the shift keys. The held-state bookkeeping these tests rely on is probably where the routing change belongs, and I still need to check how the capture is dropped when a modal form opens.

I'm naming the instances WaveEndDebrief, GameOverDebrief and EscapeMenu so a failure says which dialog leaked. The test needs std::array for the snapshot, so I'll add that include.